Each fuzzer run leaves a "kestrune-fuzz-XXXXXX" folder behind in the system temp directory, and its contents stay there too. Repeated or long fuzzing sessions pile up stale folders. The scratch folder should be deleted, along with whatever is in it, when the process exits normally.

Right now ScratchFolder() builds its folder once, through a function-local static string filled by a lambda that calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. A std::string has nothing that runs at exit to clean up the filesystem, so the directory and any files WriteFile put in it remain after the process ends. I want to keep the lazy, once-only creation that the local static already gives. So I'll swap the string for a small struct that owns the path: its constructor does the same mkdtemp-or-abort, and its destructor calls std::filesystem::remove_all. A static object's destructor runs at normal termination, which gives me the cleanup without an atexit hook or any changes at the call sites.

remove_all should take an error_code, so a failure during teardown is ignored rather than throwing from a destructor. Cleanup does not happen after abort(), a signal, or a crash, and that is acceptable because those cases are exactly the artifacts someone may want to look at. A quick check is to run the fuzzer briefly and confirm that no kestrune-fuzz folder is left in temp afterward.